When a CostHub import from the tree's context menu fails because this computer cannot write the unpacked package, the dialog still opens with "导入失败，请确认造价枢纽文件！". That happens on a full disk or with a work folder that cannot be written or created. The headline tells the user to check a file that is sound, so they go looking at the wrong thing. Failures that are the computer's should appear under a neutral "导入失败！" with the real reason. Failures that really are the file's, such as a package too large for the bound, should keep the file-blaming headline.

Today `N9Click` catches every `ECostHubUnpack` from `BudgetDocumentLevel` and passes it to `run.Refuse`. That always puts the road's `failedHeadline` first, and that headline tells the user to check the CostHub file. The disk-full case is an `ECostHubUnpack` too, so it gets the same wording. `RunBudgetDocumentLevel` also copies only `e.what()` into the outcome, so `Finish` has nothing to tell the cases apart. `ReadBidFile` carries the write failure as a bare `int` errno, and that cannot say whether the fault lies with the file, for example a member name too long, or with the folder. There is a second gap: when the private unpack folder cannot be made, `PrepareCostHubFile` sees an empty work dir and says "数据文件未找到。", which blames the file for the folder's failure.

I want this carried by type, not by parsing message text. Unpacking will throw an `ECostHubNotWritten` when the folder is at fault. A write failure that is the file's fault, `FileAtFault`, stays a plain `ECostHubUnpack`. `N9Click` must catch `ECostHubNotWritten` before `ECostHubUnpack`, since the new type probably derives from it. It then calls `run.RefuseNotTheFile`. The outcome path sets `o.notTheFile` through a `dynamic_cast` in the existing catch, and `Finish` uses that flag to pick the alternate headline. The headline is an optional on the road, so other roads fall back to `failedHeadline` and their text does not change. Only this road sets `notTheFileHeadline` to "导入失败！". `ReadBidFile` moves to the richer `UnpackWriteFailure` type, and its comment is updated to say "the work folder did not take" rather than only "full disk".

Tests should cover four things through this command. A full disk, or an unwritable or uncreatable work folder, should show "导入失败！" followed by the reason and the unchanged line. A too-large package should still appear under the file-checking headline. A failure where the file is at fault should also stay under that headline. The level path should raise the same distinction through `notTheFile`.